Under Wine, every thread the program starts comes up with its whole stack committed and nearly all of it touched. That is about 0.95 MiB of private memory per thread that nothing ever uses. The main thread also holds on to the deep frames from start-up for the whole run. The program runs for long periods with several worker threads: the animation, background, poster, desktop object and weather fetch threads. This waste adds up and inflates the footprint users see. Threads should start without that dead stack memory, and the main thread should shed it once start-up is done, with no change in behaviour on Windows.

Right now each worker is launched with a plain CreateThread and a zero stack size. The same pattern appears in the weather fetch, the poster loader, the background strip, the animation thread and StartDesktopObject. I can't stop Wine from touching the stack at thread start. What I can do is have the thread itself, before it runs its real procedure, decommit the committed pages below its current frame and then commit them again at once. The pages stay usable throughout, but they go back to being fresh, untouched memory until the stack actually grows into them. That means wrapping the procedure. A small heap record holds proc and argument, and the trampoline copies it, frees it, trims the stack and calls through. I want a wrapper with the same shape as CreateThread, returning a handle, setting last error on failure and taking an optional id, so each call site is a one-line swap. The header gets an include in the weather, poster, animation and WinMain files. WinMain calls the same trim after start-up, just before the message loop.

The range comes from the NT_TIB. StackLimit is the low end of the committed stack. The address of a local stands in for the current frame. I keep a 64 KiB margin below the frame for the VirtualFree and VirtualAlloc calls and anything a signal handler might push, and I round down to a 4 KiB page. If the frame is not at least margin plus one page above the limit, or the rounded top is not above the limit, I do nothing. The commit only happens if the decommit succeeded. The header's NtCurrentTeb reads through a zero-length array, which trips -Warray-bounds. So I put it in a small noinline helper with that warning suppressed locally. If allocating the record fails, I report ERROR_NOT_ENOUGH_MEMORY. If CreateThread fails, the record must be deleted.

On Windows this should be a no-op in effect, because the pages stay committed. A test should check that a thread started through the wrapper receives its argument and returns its exit code. It should also check that failure returns null and leaves nothing allocated, and that the trim leaves the calling stack usable right after it runs.